When the relate screen opens, or when the user switches between year tabs, the data load freezes the window. Only a wait cursor and the waiting window appear, and the windows stop painting until the read finishes, which on a large database can take seconds. The program should visibly keep working and keep repainting during that read. Any connection prompt must still reach the user.

Right now `Conjunto::abrir` calls `provider.open(m_tabela)`, which opens the connection, runs the query and loads the table, all on the GUI thread. `Relacionar::FormShow` wraps that call in a `ui::WaitScope`, and `trocarAba` holds one for the rest of the switch after `perguntarGravar`. That gives a cursor and a waiting window, but the event loop is blocked, so nothing paints. The wait port can now run work on another thread through `WaitScope::run`. `Provider` also has a `read()` that returns fields and values without touching a table. So I move the wait into `abrir` itself. It calls `conexao().ensureOpen()` on the GUI thread first, because opening the connection may run checks that ask the user something, and I want those to happen where the windows live. Only `provider.read()` goes through `espera.run`. Then `m_tabela.loadRows` runs back on the caller's thread, since the table lives there and stays in use meanwhile.

The callers then drop their own wait scopes. Otherwise the waits would nest, and a switch would wrap the work after the `perguntarGravar` question in a waiting window for no reason. Whatever `read()` throws should still reach the caller through `run`. The ports test already checks the thread, the result and the exception path, so I don't think this file needs a new test.